When the customer or delivery window changes state (the data screen opens beside the customer window, the large box appears, the delivery set-up shows its week days, and so on), the window only grows to the bare least its content needs. The content ends up cramped, and the operator often has to scroll sideways. Also, when focus moves to a control that is scrolled out of sight, it stays hidden. Grown content should get the room it would like, as far as the screen allows. The focused control, ideally with its surrounding frame, should always be visible.

Today the refit in FittingArea computes a target from Need(true) plus Chrome(), bounded by the room the screen leaves. It then expands the earlier size (before_ if the window already grew, otherwise the current size) to that target. Need(true) is probably the least the content can live with. So a window whose content outgrows it is stretched only to that least, and the scroll bars take up the rest, including the horizontal one. When content shrinks again, the window keeps its size, and I want to keep that behaviour.

I'll split the two cases. If the least size exceeds the base in either width or height, the content no longer fits, so I expand the base toward Need(false) plus Chrome(), bounded by room, and then also expand it to at least the least. Otherwise I leave the target as the base. Simply switching to Need(false) everywhere would also resize windows whose content still fits, which would undo the "leave it as it was" rule. The grown_/before_ bookkeeping stays as it is.

For focus, I add a ShowFocus step that runs at the end of the refit and also on QApplication::focusChanged. For a focus change inside the content, I queue it so the layout settles before scrolling. ShowFocus first looks up the parent chain for the nearest QGroupBox. If one exists and is no taller than the viewport, it scrolls to it with zero margins, and then it ensures the focused widget itself is visible. Hidden or outside widgets are ignored.

The narrower layouts in the customer and delivery forms (two-by-two grids) belong with this change. A test should drive both windows through their menu and button states. It should check that each state fits the desktop and that the FittingArea's horizontal scroll bar never shows. The existing fit check should also return the window to its shown size after trying the minimum.